Turning UTF-8 std::string text into QString is written out by hand all over the Qt frontend. Several files keep private helpers with differing names and casts (qsizetype versus int), and one also normalises line endings. The conversions should be done one uniform way everywhere, so text reaches Qt consistently and is easier to maintain.

In ToolTips::wrapped the text is turned into a QString with QString::fromUtf8, passing data() and a size cast to qsizetype. Right after that, "\r\n" is replaced by "\n" before the text is measured and wrapped. The same fromUtf8 call appears across the Qt frontend under different names: qs, toQt, and fromModel. One casts the size to int, and one of the fromModel helpers also folds line endings. I want one shared conversion header so every call site uses the same code and gets the same length handling.

In this file I include that header and call toQString(text). I keep the explicit "\r\n" replacement where it is, because the wrapping depends on it and a plain conversion should not fold line endings. Tooltip text and line breaks should come out the same as before. Text with embedded NULs or an empty string should convert exactly as the explicit-length fromUtf8 call does now. A test should pin down that multi-line "\r\n" tooltips still wrap the same way.